Tests that need a lab interface's ifIndex rely on a lookup helper that lives privately in one test file. Upcoming tests in other files need the same lookup. It should be available from the shared SNMP lab test header, so every lab test finds indexes the same way.

The traffic poller test has a file-local `if_index` that runs `ip -n <ns> -o link show dev <name>` through its own `run` helper. It takes the text before the first colon as the kernel's ifIndex, which is what the agent in that namespace reports. Other lab tests probably need this too, for example to check the interface name the links dialog now keeps alongside the index. So I am moving the helper into the shared header, next to `wait_result` and `REQUIRE_SNMP_LAB`, as an inline `lab_if_index`. The new name avoids clashing with the dialog's `if_index_a`/`if_index_b`, and the "lab" prefix says where it applies.

The header cannot use the test file's `run`, so it starts `QProcess` directly and waits up to 30000 ms. That means including `<QProcess>`. If the device is missing, stdout is empty and `toInt` returns 0, which callers already treat as "none" by checking `index > 0`. Both call sites in the traffic test switch to the new name, and the local copy goes away.